The picture-fit step in Mydll_GetPicure can misbehave when the display width or height of the source is very large. It may divide by an overflowed value and return a wrongly sized or failed thumbnail. The fit into W x H should stay correct, keeping the aspect, for any display size.

Today Mydll_GetPicure fits the display picture (dw by dh) into W by H. It first compares dw*H against dh*W in 64-bit. It then computes the shorter side as a rounded ratio. The numerators are already widened through static_cast<int64_t>, but the divisors 2 * dw and 2 * dh are still plain int arithmetic. Once dw or dh passes half of INT_MAX, that doubling overflows. The divisor can then go negative, giving a garbage side length. The std::clamp to 1..W and 1..H that follows only hides part of this. Display sizes that big probably come only from odd or damaged stream metadata, but the code has to survive them.

I could add one more cast inside each divisor. Instead I take 64-bit copies, w64 and h64, up front and write the comparison, numerators and divisors all in terms of them. Every term is then wide without a scatter of casts, and none can be missed later. The rounding, the comparison direction, the clamp and the rotation handling after it all stay the same. A test should pin the fit for a normal aspect and for an extreme display width or height, and check the result stays within 1..W and 1..H.